The buying test for a buy without players waits for the purchase confirmation page twice, and each time it spells out the same frame-pumping loop inline. The loop checks that a purchase is pending and that the current page is the buy confirmation dialog. The second copy also carries a comment about the earlier confirmation page possibly still showing. The fixture should offer one shared way to wait for this state, so later buying tests can reuse it and the reason for checking both conditions is documented once.

In ABuyWithoutPlayersGoesToTheConfirmationAndRefreshesTheList, after serving a BuyAnswer for the refill and again for the plain buy, the test calls vtest::WaitUntil with a lambda. The lambda runs Frame() and returns true once menu->HasPendingPurchase() is set and GetCurrentPageName() equals CVortanString("confirm_buy_dialog"). The two lambdas are identical. Only the second explains why the page name alone is not enough: the refill's confirmation page may still be displayed, so only the pending purchase shows that the new answer has arrived.

I plan to move the loop into a protected helper on the fixture, next to WaitFor, that returns the result of WaitUntil. I'll put the explanation on the helper in general terms: the page may still show from the previous purchase. Both call sites then become ASSERT_TRUE on the helper. A custom matcher or a generic WaitForPage(name) could also work, but the pairing of the pending purchase with this specific page is the part that matters. A generic page wait would invite people to drop the pending check, and that is exactly what gets the stale-page case wrong. A plain bool return fits the existing ASSERT_TRUE(WaitFor(...)) style. The helper must keep calling Frame() inside the predicate, or nothing advances while it waits.

No behaviour should change, so the test itself pins the result. It should still pass unchanged, and the confirm-page assertions on item name and price, along with the later WaitFor on the confirm request bytes, stay as they are. Other tests in this fixture that still wait for confirmation inline probably deserve a look to see whether they can use the helper too.